A Lua module loaded through require can match its own search pattern when it requires a new name. It then runs itself again and again until the native stack overflows and the process crashes. Such nesting should fail as a Lua error instead. Module files too large to compile should be refused before they are read. Load failures should log the actual error message.

Right now LoadModule runs every file that every search pattern finds for a name, and RunModuleFile reads each one whole, compiles it and pcalls it. Neither can report failure; both return void. A module's run is a native call that runs Lua. If a module requires a fresh name that its own pattern also matches, each require goes one native frame deeper with no limit. The failure log also drops the Lua error text. I'll make both functions return bool. RunModuleFile asks LuaBlockBudget::EnterNested before it runs and calls LeaveNested afterwards. When EnterNested refuses, the false result goes up through LoadModule to the require binding, which raises RaiseTooDeep while it is still in a Lua-callable frame, rather than raising from deep inside the loader.

A missing file, a compile refusal and an ordinary load or run error still return true. They are logged and skipped, so one bad module doesn't stop the rest. RefuseCompile checks the size before the file is read and the file is closed on that path. Tests should pin down that a self-requiring module ends as an error without a crash, that an oversized file is skipped with the refusal logged, and that a module which errors has its message logged.